A rescan builds a candidate drive-row gadget for every entry, and most are thrown away. Yet each candidate still gets its own kernel event the moment it is built. Only rows that actually get a window should hold one, and the header should say when the event is absent.

Today the CDriveGadget constructor calls CreateEventW for m_event, a manual-reset event created signalled. Because a reconciliation candidate is built on every rescan and most are discarded unshown, every rescan opens and closes event handles it never needs. I want to move the creation into OnCreate, guarded by a null check, so only gadgets that become windows pay for it. In the header I note that Event() returns null until the window exists, and that the member is created signalled with the window.

The cost is that any caller reading Event() before the window is created now gets null. I should probably check whether SetCursorId or other any-thread paths touch m_event early. The destructor and FreeEvent-style cleanup need a look so they accept a null handle. A test should confirm a discarded candidate holds no event and a created row holds a signalled one.